Recalculating the chain repeats work for every stage: the output voltages are recomputed each step although only the last stage's are displayed, and the bandwidth's logarithm is recomputed per stage although it never changes. Do this once per recalculation, without changing any displayed result. For example, a lone 1:4 balun must still show its voltages at its 200 ohm output.

At present, recalculateChain fills a StepInputs with bandwidthHz and par, then cascades stage by stage. For each stage's chart point, cascadeStage computes 10 * log10OrZero(in.bandwidthHz) to get mdNoise_dBm. That value is identical for every stage, so I compute it once as a bandwidthDb field beside bandwidthHz and use it in the noise sum. When bandwidthHz is 0, log10OrZero still decides the value, so the result does not change. The core cascade step is changing to stop setting Vrms, Vpp and NoiseVoltageDensity on every stage, apart from the negative-Zout case it handles itself. Its header says cascadeVoltages must follow the last step.

This path drives the steps itself instead of going through cascadeChain, probably because it builds per-stage chart points along the way. So it must call cascadeVoltages(chain_, in.par) itself. That call belongs in the branch that calls showResults, and it must come before showResults. Otherwise the voltage labels would show stale or unset values. A test should run a lone balun (50 ohm in, 200 ohm out, -1 dB, NF 10 dB, from -10 dBm). It should expect 126.04 mVrms, 356.08 mVpp and 2.6 nV/rtHz on the labels, and a NoiseVoltageDensity near 2.5734456.